The consumer test module can time creating colours through its own C API (new_many) and through a direct type call (call_type_many). It cannot yet time the common C-extension pattern of calling the Color type with a format string, which builds an argument tuple on every call. I want a benchmark entry for that pattern so its overhead can be compared against the other paths.

The consumer module already has count-driven loops: new_many and call_type_many take a single argument, run it through parse_count, and build and drop colours in a loop. Each is registered with METH_O in consumer_methods. What is missing is the path many extensions actually use, PyObject_CallFunction with a format. That path builds a fresh tuple from "iiii" on each call before dispatching to the type. Measuring it beside the direct type call shows how much the format parsing and tuple construction cost.

I'll follow the existing pattern. parse_count returns a negative value on error, and in that case I return nullptr. I pass color_api.type, cast to PyObject *, with fixed values 10, 20, 30, 255, and decref each result. If any call returns nullptr, I stop and propagate the error at once. On success the function returns None. I register it as METH_O in the method table. A test should call it with a small count and expect None, and with a bad argument expect the same error parse_count gives the other loops. Any benchmark harness listing these entries probably needs the new name added too.